The Latin-1 conversions between settings texts and Qt strings live in the editing dialogs' shared field helpers as FromLatin1 and ToLatin1. Settings texts are Latin-1 bytes everywhere, not only in dialogs, so the conversions belong in the common Qt layer where any UI code can reach them. The service name dialog should keep working exactly as it does now.

Today the service name dialog fills its line edit with FromLatin1(name), passes ToLatin1(text) to SvcNameDlg_LimitName when typing goes past kNameMaxChars, and in OnOK stores ToLatin1 of the edit's text in m_Name. Both helpers are declared in the dialog fields header next to LimitTyping and the int-field code, and that header describes them as "Settings texts are Latin-1 bytes." That concern has nothing to do with field exchange, and other UI code that needs it should not have to pull in a dialog header. So I am moving the pair into common/qt/latin1.h and giving them the clearer names Latin1ToQString and QStringToLatin1. I am not leaving the old names in place as wrappers, because that would keep the dialog header tied to the encoding.

In this file I include the new header and replace the three call sites. Nothing else in the dialog changes. The old declarations and definitions go away, and the header comment drops its mention of Latin-1. The satellite and favourites dialogs switch over as well. Anything else that still calls FromLatin1 or ToLatin1 will fail to compile, which makes the leftovers easy to find. A test should check a round trip of a name with high Latin-1 bytes, for example an accented character, through the dialog. It should also check that what the beyond-limit callback receives matches the text it would have made.